When an output command (such as closing output A) is sent, the window updates its lamps, but if the device never confirms the outputs' resulting state, nothing tells the operator. The status bar should say when the device did not confirm the outputs, so nobody wrongly trusts the lamps.

Right now QueueOutputCommand accepts a function returning void. It posts a lambda to Worker_ that runs the command against the device context and the window's LiveValues, and it drops any outcome. The command functions such as mp::CloseOutputA have no way to report that the device failed to confirm the new output state, so the failure is silent. I want the command signature to return bool: true when the device confirmed, false otherwise. The worker lambda then checks that result. On false it hands a status update back through ctx.Post rather than touching the window from the worker thread. I capture a pointer to Window_ for that, the same way live is already captured.

This means every output function in mp, such as mp::CloseOutputA, has to change to the bool signature, while the callers like CloseOutputA stay as they are. The header declaration and its comment need updating. A kOutputsUnconfirmedText string is also needed. I'm keeping the existing RequirePort early return. A test should check that a false return produces the status text and a true return leaves the status alone.